While a size-judged deletion pass is running, the settings dialog can still be opened and the small-picture width and height changed. The pass would then judge the rest of the files against limits the user did not start it with. Until the pass ends, the settings command should do nothing.

Today CSettingsEditor holds only a reference to the window's Settings. On OK it assigns the edited copy back, whatever else is running. The size deletion pass reads m_nDeleteSmallWidth and m_nDeleteSmallHeight from the same settings for each file it judges. A change made part way through therefore silently splits one pass across two thresholds. The editor has no way to know about the pass, and it should not depend on CSizeDeletion directly. So I give it a std::function<bool()> that it asks before opening the dialog, and it ignores the command while that returns true. The parameter defaults to an empty function, so existing constructions still compile and are never busy.

CViewerDlg passes a lambda that returns m_sizeDelete.IsPassRunning(). The handler has to check that the function is non-empty before calling it. A test should pin down three cases: no dialog opens and the settings stay untouched while the function returns true; the dialog opens normally once it returns false; and an editor built without the function keeps its present behaviour.